Making an animated name in the script editor today means writing every "set name" and "wait" line by hand, counting color codes and guessing whether the name fits the game's byte limit. Users want a way, from inside the editor, to choose an effect and colors for the name they just handed off, preview it, and drop the resulting lines into the script at the caret. The insertion must be a single undo step, so that one Ctrl+Z takes it out again and restores the script as it was before.

At present the editor's actions are Open and Play and Check (F5). Both are registered with a widget-with-children shortcut context and both appear in the text box's context menu. appendCommand inserts handed-off commands at the end of the script. It uses a cursor of its own and an edit block, so they don't merge with the player's typing. Nothing in the editor remembers the name the player last handed off, so a new dialog would have to start from an empty name.

I mean to add an "Insert Animation..." action on Ctrl+I next to the others, with the same shortcut context and a place in the context menu. appendCommand will note the name whenever a handed-off command is a set-name line, by reusing nameSetByLine, and the dialog opens prefilled with that name. The dialog is built on demand and deleted on close, so it costs nothing until someone asks for it. On accept, I take the caret cursor and make sure the animation sits on lines of its own. That means prepending a newline if the caret is not at a block start and appending one if it is not at a block end. I wrap the insert in beginEditBlock/endEditBlock so undo treats it as one step. I'd rather insert at the caret than append at the end, because the user places the animation where it belongs in the script.

The edge cases are a caret at the middle or end of a line, and a caret on an empty line, which needs no extra newlines. A name that was never handed off falls back to whatever the member holds initially.

The editor test hands off "^1Ab" and puts the caret at the end of the first template line. It then presses Ctrl+I and checks that the dialog is visible with nameEdit set to "^1Ab". After clicking Ok, it asserts that the animation's lines follow the first line exactly and that the template's next line comes right after them. One Ctrl+Z must restore the earlier text. The includes need animationdialog.h and QDialogButtonBox, and the now-unused gamenameview.h include can go. The player-window tests cover the dialog itself.